When a monitor's resolution is left to the system ("sResolution Auto") and no scene description has been read yet, for example when running without modules, the menus are laid out against an unset size. The menu bar, the map window buttons, the navigation buttons and the About text then land in the wrong places instead of fitting the window. Menus on such a monitor should be laid out on the size of its actual window. Every piece that depends on that size, including the About text, should agree on it, so the UI stays usable on automatically sized displays.

Today CreateMenuButtons passes c.iResolutionWidth[m0] and c.iResolutionHeight[m0] straight into ComputeMenuBarOffsets. CreateMapButtonContainer takes W and H from the same configured arrays for its chosen monitor, and AddNavigationButtons reads iResolutionHeight[0]. When a monitor is set to Auto, the configured size stays at a placeholder until a scene description fills it in. The new test expects iResolutionWidth[0] to be -1 in that case. So the bar offsets, the UI scale and the map and navigation positions are all computed from a negative size. DrawAboutText already works around this: when the configured height is not positive it falls back to m_aBackBufferDesc[iMonitor].Height. That is one local patch, and the other callers don't have it.

Rather than copy that fallback into three more places, I want one helper that all of them share. Its order is: the configured width and height when both are positive; else the back buffer description for that monitor when both of its dimensions are positive, since the back buffer covers the window's client area; else the client rect of m_ahMonitorWindow when a window exists and GetClientRect reports a non-empty area; else the configured values as before. I clamp the index with ClampMonitor so callers don't each have to. The back buffer comes before GetClientRect because it is what we actually render into, and because tests can set it without a real window. The client rect covers the case where the menus are built before any device exists.

DrawAboutText should switch to the same helper so the About text and the About panel stay on the same window size. There is one subtlety there. The old code took the configured height from iShown, the swapped monitor, but took the back buffer from iMonitor. The helper uses iShown for both. That matches where the menus place the panel, which is the point of the change. The helper needs a declaration in the shared header next to the other menu state. The drawing file should include host/HostApplication.h in place of config/CMyD3DApplication.h, probably because that is where the declaration is reachable.

Edge cases: only one configured dimension may be positive, so I require both before trusting it, and the same goes for the back buffer and client rect. If everything fails, returning the configured values keeps the old behaviour rather than inventing a size. Monitor indices beyond the slot count are clamped.

The test should build the menus with sResolution Auto and a 1920×1080 back buffer on monitor 0, then assert iResolutionWidth[0] is -1 so the fallback is really exercised. It should then check g_iUIScale is 1 and that the exit button lands where it does on a configured full-HD window. It should also pin the map window button, the first navigation button's y near the bottom of the 1080 height, the first map view button, and the About button's y. Together these cover every caller that now goes through the helper except DrawAboutText, which the test does not draw.